The day record has no place for alarms. When an alarm is raised, cleared or acknowledged by the operator, nothing in the day's CSV file shows it, so anyone reading a day back cannot tell when alarms happened, what they were about, or which sensor they concerned. Each such alarm event should be written as a row of its own, carrying the alarm's kind and, where it applies, the sensor. Day files written by earlier versions, which have only the ten columns up to `event`, must still read back as before. Lines that are not ours must still be refused.

Right now `FormatRow` writes ten fields, ending with `event`, and `ParseRow` checks a line against the columns its header gave. The tests pin that down. `ExpectSame` compares every field of a `Row` through `event`, and the expected lines end in `event` at the tenth field. The quoting test finds a later version's unknown columns at indexes 10 and 11. There is no alarm kind of row and no cell for what an alarm is about, so an alarm can only be lost or crammed into `event`, which must stay a single word.

I want two more columns after `event`: the alarm's kind and the sensor it concerns. There is also a new row kind, `alarm`, whose event is `alarm_raise`, `alarm_clear` or `alarm_acknowledge`. An alarm row reads nothing, so its sensor cells are empty. It carries the set point and limits as the rows around it do. The sensor cell is empty for alarms about the module as a whole, such as `lost`. I could pack kind and sensor into the event word, but that breaks the event's plain word form, and readers would then have to split it. Separate columns also match what the header format already promises: later versions add columns after the last one, and a reader takes the columns it knows by name.

That promise decides how old files are read. A file from before alarms has exactly the base ten columns. Its rows parse with the alarm cells empty. The alarm cells are looked up by name anywhere after the first ten, so a header that has only the kind column, or one that puts a note before them in another order, still works. I want `IsCurrentHeader` to say whether a header is the writer's own twelve, so the writer can refuse to append twelve-field rows under an old header and go on in the day's next part instead. `UnknownColumns` should list only names it does not know, so `note` counts as unknown but the alarm columns do not.

There are edge cases around the field count. Twelve fields under the old header, or ten under the new one, must both be refused, because a row has to match its own header exactly. The sensor cell accepts only `1`, `2` or empty. So `3`, `0`, `01`, ` 1`, `1.0` and `module` are refused. The kind must be a word in the same sense as `event`, so `Deviation` and `limit high` are refused. An unfamiliar lowercase kind such as `smoke` is accepted as a later version's word, and it round-trips even when the set point is unknown.

Besides the Row fields and the parser, the expected lines in the round-trip test gain two trailing empty cells. The quoted-field line and the later-kind line gain them too. The unknown-column indexes in the quoting test move to 12 and 13. Every line in the existing list of bad lines should now be checked twice: as written, under the ten-column header, and with `,,` appended under the current one. That way neither version's malformed lines slip through. The writer tests' sample rows probably need the extra cells as well, and the format comment in the header has to describe the new kind, events and columns.

The tests should pin down several things. Alarm rows and ordinary rows must read back exactly as written, including the alarm cells. Exact text is needed for one alarm row with a sensor and one without. The table of headers should cover earlier, current, later with an extra column, kind only, and reordered, with `IsCurrentHeader` and `UnknownColumns` checked for each. The refusals listed above should be covered as well.